Decompression can now deliver its output piece by piece to a caller-supplied sink, and there is a fuzz target for that streaming path. The program that writes the archive fuzz seed corpora does not yet give it any seeds, so it starts from nothing. It should also write a corpus for the streaming target. That corpus should include the existing hand-made streams and a share of the generated ones. It should also cover refusals that only arise when stages run piece by piece. Without these seeds, boundary and error-ordering bugs in the streaming path are unlikely to be reached.

Today the seed writer creates two folders under the root given on the command line: decompress and archive_entries. Each hand-made stream in the `hand` table goes into the decompress folder with a capacity header in front, added by `WithCapacity`. The random section encodes data of several shapes under each flags value and writes every non-empty stream there too. The header comment at the top names only those two folders. The streaming harness expects a different input layout: one extra byte giving the piece size, placed right after the capacity. So I can't just reuse the existing files.

I'll add a third folder next to the other two, plus a small `WithPiece` helper that inserts the piece byte at offset 2. That offset assumes `WithCapacity` prepends exactly two bytes. I still need to check that against `WithCapacity` and the harness's parser, because a mismatch would quietly turn every seed into garbage. Building streaming seeds from the same `WithCapacity` output keeps the two corpora in step.

Every hand-made stream goes into the streaming folder with a piece size of 1. The smallest piece forces a piece boundary after every byte, which is where the streaming code is most likely to go wrong. I won't duplicate the whole random set. I'll only take the streams encoded with flags 0x70, which probably turns on the most stages at once, and vary the piece size per shape as 3 + 2 * shape. That gives several odd, non-aligned piece sizes while keeping the corpus small. A piece size of 0 is not seeded; the entry-level streaming code treats a piece size below 1 as a bad argument, and the fuzzer will find that case itself.

The hand table also needs new refusals, and they go into both folders, so the one-shot path sees them too. bad-74 uses a capacity of 0. bad-76 puts three literal bytes against a capacity of 2. Two more cover ordering: when stages run piece by piece, a later stage can hit its failure before an earlier stage has reached its own. The earlier stage's failure must still be the one reported. bad-25-behind-61 needs a rank-coded stage behind the flags and escape bytes. Writing that by hand is impractical, so a `RankStream` helper appends `RankEncode` output to a given head. bad-61-behind-75 is a plain byte sequence. The header comment gets the new folder's name.

What the harness should pin down is that streaming, at any piece size, gives the same bytes and the same failure code as one-shot decompression. That holds in particular for the two ordering seeds, where a naive streaming implementation would report the later stage's code. The seed file names carry the expected codes, so a failure points straight at the refusal that diverged.